When a folder stands where the judge's handshake mailbox should be, the judge logs "is not a plain file: not read". That is the same line it uses for a link or a pipe. Every file reader elsewhere names a folder as "is a folder", so the judge's log uses different words from the rest of the program for the same thing. I'd like the judge to log a folder at the mailbox once, in those shared folder words. Links, whatever they lead to, and pipes should still be logged as not a plain file. In every case the judge must still not open the mailbox, apply nothing, and read again once a plain file returns.

Today the receiver's read maps both PlainFileStatus::Folder and PlainFileStatus::NotPlain to a single Mailbox::NotPlainFile condition. note() then logs NotPlainFileText for it, so a folder at the mailbox comes out as "c:\handshake.txt is not a plain file: not read". The information is not lost because the check is wrong. The plain-file check already reports a folder separately, and the receiver throws that distinction away when it collapses the two cases.

I see two ways to fix it. One is to special-case the text inside the NotPlainFile branch. The other, which I prefer, is to give Mailbox its own Folder value, return it for PlainFileStatus::Folder, and have note() log FolderText(MailboxPath) followed by ": not read". That keeps the status-to-condition mapping honest. It also matters for the log-once rule: note() compares the condition with lastCondition_, so a folder and a pipe now count as different conditions. If a folder is replaced by a pipe, a fresh line is logged instead of silence. For links I keep the not-a-plain-file wording, because the link is never followed, even when it points at a folder. Only a real folder at the mailbox name counts as a folder. The comment above note() needs updating to list folders among the logged conditions.

The folder text goes through NameOf. In the wider codebase a folder can be named with a trailing slash, and QFileInfo::fileName then returns an empty string. So NameOf should strip trailing slashes before taking the last part, and fall back to the path as given when nothing is left, as for "/". The mailbox path "c:\handshake.txt" contains no forward slash, so it names itself. That is why the expected line reads "c:\handshake.txt is a folder: not read".

In this mailbox test file, each receiver case carries the exact line it should log. The receiver cases become their own struct with a logged string and a PrintTo, so each case prints by its name. Every link variant and the named pipe expect the not-a-plain-file line, and Folder expects the folder line. The test still checks that the case is logged exactly once, that nothing is applied or queued, and that a plain mailbox put back afterwards is read again. The file's header comment should say that this one line uses the shared words.

Elsewhere I want a station-level test. It replaces the mailbox with a folder, ticks several times, and asserts the folder line appears once and "not a plain file" does not appear at all. It then checks that the next message is taken after the folder is removed. I also want refusal-word tests for NameOf with trailing and doubled slashes, a bare "/", and a backslash path. The folder-read tests should cover every reader given a folder path with a trailing "/".